Today, when the pedal's model id arrives, the device search runs on the message thread. A slow search blocks the UI until it finishes. The start-up search should run off the message thread and post its found or not-found answer when it ends. It must never use the link while a transfer is using it. Shutdown must still be able to stop it promptly.

Today Downloader::modelIdReceived stores the model id and calls findPedal directly. That means midi->findDevice runs on whatever thread delivers the message, which is the message thread. The Downloader is already a juce::Thread, but that thread belongs to the transfer, and its run() is the transfer loop. I can't reuse it for the search without tangling the two jobs. So I'll give the search a thread of its own: a small DeviceSearch that wraps a std::function. It needs start, waitUntilDone, stop and a destructor that stops it. I'll declare it as the last member so it is destroyed first, and a running search ends before midi and the rest are torn down.

The link must not be shared. startTransfer has to wait for the search to finish before it starts the transfer thread. Shutdown needs a stopSearch that Application::stopTransfer calls before stopThread. A search cut short by a stop request should post nothing, so findPedal checks currentThreadShouldExit after findDevice returns. Tests need to check three things: the search runs off the message thread, its report comes only once it ends, and a transfer's first send comes after DeviceFound. The existing rig now has to wait for the search report as well.